Several audio test files each carry their own hand-written copy of the code that writes a 16-bit stereo PCM WAV file: the RIFF header, the fmt chunk, the data chunk and the sample loop. The copies differ only in the waveform they produce. That duplication is easy to get subtly wrong and tedious to keep in step. The tests should share one writer for WAV fixtures and describe only the waveform they need.

Today `WriteMusicWav` opens the file with fopen and defines put16/put32 lambdas for little-endian output. It writes a 44-byte canonical header: PCM format 1, two channels, a byte rate of rate*4 and a block align of 4 at 16 bits. It then emits `rate * seconds` frames of a saw tooth, `(i % 400) * 8`, with the same value in both channels, and succeeds only if fclose returns 0. The other test's `WriteWav` repeats this byte for byte except for its square-wave sample. So the real need is a shared helper, which I'm putting in the tests' support folder next to temp_folder. It takes a path, a rate, a frame count and a per-frame sample callback. A fixed enum of waveforms would be more rigid, and a callback lets each test keep its own formula inline.

The saw tooth stays as it was, and `WriteMusicWav` just computes the frame count. I keep the product unsigned, as the old code did. The square wave produces negative values, which the old code masked with & 0xFFFF. The helper probably has to do that truncation itself so callers can return plain ints. Both call sites are wrapped in `WriteStereoWav` at once. A test of the helper should pin down the exact header bytes, the data size of frames*4, the sign handling, and a false return when the path can't be opened.